The damaged-link fuzz target never meets an Ostrel III/IV module that sends an extra byte 00 after each acknowledgement. That is a real module behaviour, and it pushes the fast link back to quiet-gap framing. The fuzzer should also cover this case, so that no crash, out-of-bounds read or endless wait can hide in that fallback path.

Today the fuzzer takes a choice byte and builds a SimConfig from it with configFor. That sets the generation and the link, and the rest of the input drives the DamagingTransport. The simulator now has a trailingByte setting. With it, every Ostrel III/IV acknowledgement of a command or data chunk is followed a millisecond later by a 00. A host that reads bytes as they come cannot tell where the reply ends, so the default fast link has to fall back. The fuzzer never turns this on, so the fallback is never tried against damaged and cut bytes.

I'll take the setting from the top bit of the choice byte, `(choice & 0x80) != 0`. I set it on config after configFor and before addModule, so the module is built with it. This assumes configFor leaves that bit unused, which I still need to check. Otherwise the byte couples to the generation or link choice and some pairings can't be reached. On Ostrel I/II the flag should do nothing. The header comment needs updating to name the two links: the fast one, which may fall back, and quiet-gap framing. It should also mention the optional trailing byte.